When a progress file is damaged or has no "root", Append copies it to path + ".bak" before writing, which can overwrite an earlier backup and starts the new file from nothing. The old records should never be lost: each backup should survive, readable records should carry forward into the new file, and callers should learn why a write failed.

Today Append, when it finds a file it cannot parse whole or one missing "root", copies it to path + ".bak" and then writes. If that copy cannot be made it leaves the file alone and returns -1. A copy means reading the damaged file again, and a fixed ".bak" name means a second damaged file overwrites the first backup. Also, the new file probably starts empty, so records that were readable before the damage are dropped. I want to keep the damaged file itself as the backup, moving it aside rather than reading it to make a copy. Its name should step through ".bak", ".bak2" and so on until a free one turns up. The new file then gets whatever whole records could be read, plus the new element.

The return stays 0 or -1, and on -1 the old records remain either in the file or in its kept copy, with errno set to the cause. The header comment needs to say all of this. Tests should cover a ".bak" that already exists, so the next name gets used. They should check that good records are carried over from a truncated file, and that when the file cannot be moved aside it is left untouched with errno set. They should also confirm that `firstCompletion` is still reported right when a damaged file already named this face.